The benchmark suite measures start-up and input changes, but nothing measures switching the interface language from the menu. A switch re-translates every caption, table and page of the main window, saves the choice to the settings file and flushes it to disk. Users notice when it lags, especially when a script's fonts load. We want a benchmark that tracks typical and worst-case switch time across very different scripts, so regressions show up.

The existing benchmarks build a Fixture, create the windows and time one user action per iteration. BM_InputChange, for example, reports its worst case as a custom counter. Language switching has no such coverage. I'll add BM_LanguageSwitch on the same pattern. It builds a TfrmMain with a TfrmStrings attached through attachWindows, calls FirstActivation, shows the window and processes pending events. Then it looks up the language menu actions by object name (miGerman, miChinese, miThai, miRussian, miEnglish) and triggers each one. I drive the real QActions rather than calling a translation routine directly, so the timing includes the whole user-visible path, saving the settings included. That means adding the QAction include. I should check that those action names exist on the main window, because findChild returns null otherwise and the loop would crash.

The first use of each script loads its fonts. That is a one-off cost, so I warm every action once before timing starts. Each iteration triggers the next action in the cycle, mixing Latin, CJK, Thai and Cyrillic, and then calls window.repaint(). Without the repaint, the time to actually draw the new language would be left out. I keep the slowest iteration as worst_ms next to the mean. The benchmark uses milliseconds with a fixed 50 iterations. A switch costs far more than an input change, and a fixed count keeps disk writes and run time bounded.